When items merge into an existing stack, quantities coming from outside, such as loaded data, are summed raw. A stack near the integer limit wraps into a negative count, and a stack with zero or negative pieces merges oddly. Merged counts should stay sensible: capped at the largest int, with an empty or negative stack counting as one piece.

Right now AddToInventory does stored.Quantity += item.Quantity when it finds a matching stack. Put_Down_Into_Slot does slot.Quantity += held.Quantity when CanCombine allows the merge. Neither checks its inputs. A stored stack at INT_MAX - 1 plus 5 overflows into a negative stack. A slot holding -4 of a combinable gem, merged with a held stack of 0, gives -4, which means nothing for a count of pieces. I want one shared helper, declared in the inventory header, so both merge paths follow the same rule. It treats each side as at least one piece, sums in long long, and caps the result at INT_MAX. Clamping at each call site would repeat the logic, and the two copies could drift apart.

The test should pin both edges through the public entry points. Bread at INT_MAX - 1 plus 5 must end at exactly INT_MAX. An Opal at -4 merged with a held Opal at 0 must end at 2, because each side counts as one.